A handler that makes a slow call, such as a port access, freezes the Windows window. Nothing shows that it is working, and clicks or keys pressed while waiting act afterwards, so a user who presses again gets a second access. A long call should instead show the window as busy and drop the input made meanwhile, the same way the other front ends now do.

Win32Form is a FormView only, so a handler's call runs on the UI thread and blocks the message loop. The shared rules in the form header now say a long call runs on its own thread. If it ends within kBusyAfter it acts as if it ran in the handler. Otherwise the window shows it is busy and drops input until the call ends. FormEvents drives this through a BusyWindow, and the Qt and fake views already implement that interface. So Win32Form has to implement RunLongCall by forwarding to its FormEvents, and has to take on BusyWindow too. I keep Wake and WhileBusy private because only FormEvents calls them through the interface. A busy_ flag tells the cursor handling to show the wait cursor.

Wake runs on the call's thread, so it has to post something that gets the message loop to check ended() again. A thread message or a message posted to the window would probably do. WhileBusy pumps messages and drops input to every window of the program. Once ended() is true it also drops the input that is still queued, then clears busy_ and restores the cursor. Two edge cases need care: paint and timer messages must still run while input is dropped, and an exception from the call must still reach the caller. The shared FormEvents tests through FakeFormView cover the timing rules. On Win32 I'd check by hand that a click during a slow call is dropped.